The event log's header exports a helper that formats a moment as stored time text, and pulls in QDateTime just for it. Nothing outside the log's own source should need it. Keep it private so the header's interface stays small.

Today EventTimeText is declared in the header and defined as an ordinary function after LogEventAlone. Its only job is turning a QDateTime into "yyyy-MM-dd HH:mm:ss" local text for the stored entries. Probably only this file calls it, but I still need to search the project for other callers before hiding it. Its declaration is the header's only reason to include QDateTime. Marking it static would also work, but the header's declaration would have to go as well, since a static definition cannot follow that non-static declaration. I'd rather move it into an anonymous namespace near the top of the .cpp, above its uses.

The header then drops QDateTime. That means any file that used QDateTime only through this header must include it itself, and I have to check for those. The format string stays exactly the same. I'll note in the comment that these texts sort the same way as the times, because the day-range queries likely depend on that. A test should check that the stored time text keeps this exact shape.